Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. Any fix or tweak to them has to be repeated everywhere. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines ReadAll, which returns a file's contents or the placeholder "<missing>" if the file can't be opened. It also defines WriteAll, which uses QVERIFY to check that the open for writing succeeds and then writes the bytes. At least two other test files hold the same pair word for word. I plan to move both into a shared TestFiles.h, include that header here, and delete the local copies. That leaves the call sites unchanged. The shared versions have to keep exactly the same behaviour, including the "<missing>" fallback and the QVERIFY in a void function, because assertions may compare against those results.

While doing this, I will also pull the repeated "create an off-the-record view, resize, show, wait until exposed" setup, used in tst_NewWindow among others, into a shared NewShownView helper. The existing tests are the check here. They should still pass as they did, and the build must not end up with two conflicting definitions in any file that includes the header.